The JPEG saver's header defines its own output-name helper inline and pulls in the output-name header just for it, while the PNG naming lives elsewhere. Naming rules and extensions should sit in one place, so both savers name their outputs consistently and the JPEG header has less to include.

Right now the JPEG header includes convert/output_name.h only so that it can define JpegOutputName inline. That helper calls ApplyExtensionRule, keeps "jpg" and "jpeg", and falls back to "jpg". The extension rule, StampedOutputName and the collision logic already live in the output-name header. So the JPEG-specific name function sits apart from its siblings, and the "jpg" literal probably appears in more than one place. I plan to declare JpegOutputName next to a matching PngOutputName in the output-name header, with shared JpegExtension and PngExtension constants, and to move the definitions into that module's source file. Keeping the inline in the JPEG header would leave the include in place and split the naming rules across files.

After the move, every caller of JpegOutputName still needs a check that it includes the output-name header rather than getting it through the JPEG header, since that include goes away. The same goes for any other code that relied on it arriving transitively. The behaviour must not change. Tests should cover a few cases: a ".jpeg" path keeps its extension, ".jpg" stays, a ".png" or extensionless path gets "jpg", and PNG names keep "png".